The report's feature lines can only be filled from raw annotations.xml bytes. A caller that has already parsed the file, such as the fuzz target that reads it once and checks the viewer's model against it, has to parse it again. It should be able to pass the parsed file and learn whether it was taken in.

Today `FeatureLines::readAnnotations(const QByteArray &)` parses the bytes, reports any error through its out-parameters, and then hands the file to the private `readFiles`. `read(folder, diagnostics)` calls `readFiles` only in the `Status::Read` case. `readFiles` trusts its input. It clears `m_files` and builds ranges without ever asking whether the file was actually read. Making it public as it is would let a caller pass an unread file and get no signal back. So I am replacing it with a public overload of `readAnnotations` that takes an `AnnotationsFile`. It clears `m_files` first, returns false when `file.isRead()` is false, and true once the ranges are merged. Sharing the name with the byte version keeps the two entry points together, and the byte version can simply return the overload's result.

The `read()` path keeps its behaviour, because it only gets there with a read file and can ignore the result. A test should pin down three things. An unread file returns false. It leaves `fileFeatures` empty even if earlier data was loaded. A read file gives the same result as going through the bytes. The fuzz target probably wants to use the overload on the file it already parsed.